The desktop catalog tests are tied to whatever formats the adapter registry happens to contain. They pin exact route ids, extension lists and summaries, and they use Live's "als" files in project and folder checks. Adding or dropping a format in the registry breaks unrelated tests even though the catalog code is fine. I want tests that check exact catalog data to run against a fixed, known set of four programs. Tests of the real, registry-built catalog should check only what holds no matter which formats are registered, so that registry work no longer breaks these tests.

Right now nearly every catalog, route and history test calls build_route_catalog() or build_catalog_view() and then asserts exact contents. One example is the full list of sixteen ids, where the generated "registry-…" routes follow the eight hand-written ones in registry key order. Another is the extension list "logicx, rpp, RPP, ptx, PTX, als" returned by route_project_extensions(std::nullopt). Those generated routes and extensions come from whatever adapters formats::build_adapter_registry() provides. So the tests are really checking the registry's current contents, not the catalog logic. The "als" entry probably exists only because a Live source adapter is registered, since among the hand-written routes Live appears only as a destination.

My plan is a shared test fixture that returns the exact four-format catalog the tests already expect. Each file that pins exact data will include it. The catalog functions need to accept a route list for this to work. The summary view needs a form that takes a catalog, and route_project_extensions needs an overload that takes a catalog plus an optional id. The alternative is to stub or trim the adapter registry inside the tests. I'd rather not: it couples the tests to registry internals and hides the logic under test. Passing the catalog in keeps the production path untouched and makes each test's input explicit.

I still want some coverage of the real catalog, but only of properties that survive registry changes. The summary test keeps "4 DAWs", has_returns and Logic Pro as the first group for the real view, because those come from the hand-written routes. For extensions, I assert that the real list has at least five entries and that the first five are "logicx", "rpp", "RPP", "ptx", "PTX". Those come from the hand-written routes, and anything after them depends on the registry. In the route catalog file I add a test that the first eight ids of the real catalog match the first eight of the fixture. It also checks that every later route has both a source and a destination adapter in the registry, so every generated route is one the registry can run.

The extension-matching and folder-search tests currently use "Mix.Als" and "Other.ALS". These go through the real catalog, so they only pass while Live is a registered source. I'll switch them to "Mix.Ptx" and "Other.PTX". That keeps the mixed-case and upper-case coverage and relies on Pro Tools, which comes from a hand-written source. The extension test gets a comment noting that each text appears once, in catalog order, and that texts differing only in case are both kept. That is why "rpp" and "RPP" both appear.

The history-row tests and the route JSON and matching tests pass routes to functions explicitly, so they only need build_route_catalog() replaced with the fixture. Tests that index the first eight routes by position, such as the operation-name test, keep working because the fixture keeps the same order. The new history entries test also uses the fixture.

The fixture must reproduce the current sixteen ids in order. The ordering test then keeps pinning the rule that hand-written routes come first and generated ones follow in registry key order. I also need to check that route_project_extensions("logic-cubase") still reports an unknown route with the single-id form.